The Defaults dialog checks its numbers against ranges written into its accept handler. The main design form checks the same quantities against other ranges of its own, so the two can disagree. A field also says nothing until OK is pressed, and the refusal is only a generic "between X and Y". The limits should be defined once and shared by every form. Each field in the dialog should know its own limit, with concentration and volume following the unit chosen. The dialog should then refuse a bad number in the same words the rest of the program uses.

Today DefaultsDialog::accept builds a Range for each field inline and passes it to read. The ranges are pH 0 to 14, concentration 0 to 1 (or kToSubunit in the subunit), volume 0 to 10 (or ten times that), both temperatures 0 to 100, ionic strength 0 to 1, the Davies C from -1 to 0, and the high IS limit 0 to 1. read takes the field's value and compares it with the range. It refuses with "Enter a number between %1 and %2." The KeptNumberEdit fields themselves carry no limit. So the numbers live only in accept, and the design view has its own separate Range values, with unbounded upper ends for concentration, volume and ionic strength. Nothing ties the two together.

I want a single set of named limits that both the view and this dialog draw from, in input_limits. Each KeptNumberEdit then gets its limit at construction through setLimit. The simplest way to do that is to make the limit a required argument of addNumber, placed before the optional unit. Every call site then has to name one, and none can be forgotten. read loses its Range parameter and asks the field instead. If there is no value, or the field's refusal() is non-empty, the dialog refuses. It uses the field's own refusal text, or "Enter a number." when the field is simply empty. That way the wording comes from the same place as in the view, rather than a dialog-specific message. I could have kept Range and filled it from the shared limits, but that would leave two checks that could drift. It would also leave the fields unaware of their limit while the user types.

Concentration and volume are the awkward ones, because their limits depend on the unit list. In accept the old code picked a bound by unit; now the field's limit itself has to be retargeted whenever the shown unit changes. I'll add limitByUnits, which scales defaultConcentration and defaultVolume by 1 or kToSubunit according to shownConcentrationUnit_ and shownVolumeUnit_. The ordering matters. In convertUnit the unit index updates, then the limit, and only then is the converted value set. In showRecord the limit is set after the unit lists and before any setValue. Otherwise a value like 25 mM would briefly be judged against the molar limit, and the field would probably flag it.

The ionic strength field still goes unread when force is off, as before. The short-circuit chain in accept keeps that. The Davies C limit is negative-ranged, so whatever InputLimit does must handle a range that does not start at zero. That is worth a look in its implementation.

Alongside this, the program defaults reader should refuse to start documents from values the dialog would never accept. When a stored value falls outside the same limits, keepWithinLimits replaces it with the built-in value, scaled into the file's unit. The header drops Range and documents the new read and addNumber signatures. The view swaps its Range literals for the shared limits. These need to agree on the scale for the subunit: kToSubunit here and the literal 1000 in the reader should be the same factor, so I'll check.

Tests should pin several things. A concentration valid in mM but over the molar limit is accepted after switching units, and one over the scaled limit is refused with the field's refusal text. An empty field gives "Enter a number." An unforced, out-of-range ionic strength does not block OK. For the file side, values like a pH of 20 or a NaN temperature read back as built-ins, in the file's unit, while in-range values survive.